The main window builds the contents of every dock up front, even for panels the user may never open, such as the error and variable lists. That slows startup. Panels that start hidden should get their contents only when first shown. Panels visible at startup should still be filled at once, and existing behaviour must stay the same.

Today MainDocks exposes its inner widgets as plain members, such as errorList, varList and sourceFilesTree, and every caller dereferences them directly. That only works if each one was built eagerly. To defer construction, I turn those members into accessors that create the content on first use. Callers then write varList() instead of varList. This test drives the code-view reset through connectionView and seeds the list first, so it has to switch to the accessor too. Otherwise it would not compile, or it would touch a pointer that was never built.

In CodeViewCycle::showCanvas, clearing the var list should not force the widget into existence just to empty it. I guard that call with a hasContent check on varListDock. A null check on sourceFilesTree no longer means anything once the accessor always returns a widget, so that check can go. The dock table test gains a "filled" column. Per that column, the task, driver and output docks are filled at once and the other listed docks wait until first shown, and the test should pin that split down. This test still checks that connectionView leaves the var list empty and hides the error dock.